A long replay in the relations inspector cannot be stopped. The window only shows a progress line such as "Replaying: 20,000 of 84,000 cases" and takes no input until the replay ends. Users need a way to cancel a replay partway through, and closing the window should also stop it. A cancelled replay must show no figures, because half a replay's figures would pass for the whole log's.

Right now the inspector header has only show_progress, which sets the label text and repaints it at once. The comment in its body says the inspector takes no events in the middle of its commands, so nothing can interrupt a step. To make cancel possible, the progress callback has to take events while the inspector is busy. That lets the window paint and accept a click on a Cancel button placed beside the progress label. The callback then checks cancel_asked() and throws vesk::Cancelled, and replay_process catches it apart from other errors. There it forgets the replay and sets a "Replay cancelled: no figures are shown." summary.

Once events are taken, every other click and key becomes reentrant. So I want run() to drop commands while working_ is set, and a set_working hook driven from the busy toggle. closeEvent during a step should only ask for cancel and ignore the close. The test should check the normal replay still fills the grid. A timed Cancel click followed by close() should leave the window visible, the grid empty, and the cancelled summary showing.